The benchmark probe measures only two programs: Lobecast and a bare baseline window that draws nothing. The gap between them mixes up two costs, the cost of the arc drawing calls themselves and everything else Lobecast does. We have a third program that issues only Lobecast's arc calls, and the probe cannot measure it. The probe should optionally take that program and run it with the same treatment Lobecast gets: start-up timing, a full driven run at each size, and the same sample and CPU output. Existing invocations without it must behave exactly as before.

Today MeasureRun does two things in one body. It prepares Lobecast at the requested size, posts Enter, and samples. From the samples it works out where the run ended, the wall time, the stopped tail and the idle rate, then prints a "run prog=lobecast" line with periods, offsets and CPU. After that it starts the baseline, samples it for the same window length s1.t - s0.t, and subtracts the baseline's idle rate times Lobecast's tail. MeasureStarts loops over a fixed two-element order of Lobecast and Baseline. There is a Program table with the two entries, and main parses --lobecast and --baseline.

The arc-calls program draws the same arcs as Lobecast, so it has to be measured the way Lobecast is measured, not the way the baseline is. That includes step detection from pixels, extrapolated wall time, per-step periods and offsets. The Lobecast part of MeasureRun already does all of that, but with Lobecast hard-coded in three places: Prepare, the PrintSamples label, and MeasureIdle. The printed prog=lobecast is a fourth.

I could copy the block for the new program, but that would duplicate the most delicate code in the file. Instead I will turn the Lobecast half into a function, MeasureArcRun, that takes the Program and uses program.name in the label and the printf. The baseline half still needs three numbers from the Lobecast run: the measured window, the wall time and the tail. So the function returns a small struct with those three, and MeasureRun keeps the baseline code, reading its values from Lobecast's result. The arc-calls run's result is thrown away. The bare baseline stays tied to Lobecast's timing, which matches what the printed baseline line has always meant. I will add an Arcs entry to the Program table with window class LobecastArcs and the last field false, as Baseline has. I still need to check what that field controls and whether the class name matches what the arcs program registers.

The new program is optional. MeasureStarts gains a third entry and skips any program whose path is null, and MeasureRun calls MeasureArcRun for Arcs only when Arcs.path is set. Lobecast and Baseline are still required by the check in main, so the skip only ever fires for Arcs. The order in a run becomes Lobecast, then arcs, then baseline. The baseline no longer directly follows Lobecast, but it only borrows numbers and does not depend on what ran just before it. SampleCount is reset at the start of each arc run, so samples do not carry over from one run to the next.

One edge case is that each arc run calls Fail if no end is seen in the CPU counter. An arcs binary that never finishes would therefore abort the whole bench. That is the same rule Lobecast already lives under, so I will accept it. The header comment and the usage string in main both need the new option, and the make bench rule probably needs to build and pass the arcs executable. That is outside this file and still needs a look.

To test, I would first run the probe without the new option and check that the output lines and fields match the current format, with prog=lobecast and prog=baseline as before. Then I would run it with the option and check three things. A start line appears for arcs in each round. A "run prog=arcs" line appears at each size, with samples, offsets and rc. The baseline's wall_s still equals Lobecast's wall_s, not the arc run's.